If a stop signal such as Ctrl-C arrives while a formatter (goimports or gofmt) is rewriting a generated file, the program ends at once and the formatter is stopped with it. The file can be left cut short or empty. A stop during formatting should end the run only once that file is whole again, either formatted or written back as it was first written.

Today RunCapture spawns the formatter in our own process group. The stop handler installed by EndOnStop stops the child it was told about and then calls _exit with 128 + the signal number. A formatter truncates its file and writes it anew, so a stop at the wrong moment leaves the file broken. A terminal's Ctrl-C also reaches the formatter directly, because it shares our group. Doing the cleanup inside the handler is not workable, since rewriting a file there is not async-signal-safe.

So I'll spawn the formatter in a process group of its own and hold the stop while it runs, using a deferred mode in stopsignal. The handler then only records the signal and wakes the waiter through a pipe. RunCapture gives the formatter a grace period of one second (kGrace). If it is still running after that, RunCapture kills the whole group. If it did not exit with status 0, RunCapture calls an optional `restore` callback, which Run passes as ReplaceFiles for that one file. Only then does the program end with 128 + the signal number. Files after that one stay as written. A stop that comes before the spawn still ends the program at once.

Tests should pin down several cases:
- a formatter that finishes within the grace period leaves a formatted file and the exit status is 128 + the signal;
- a formatter that hangs is killed and its file is restored;
- a signal that was ignored at startup stays ignored.

The header comments for RunCapture, showCmd and Run need updating to match.